The skin tool is gaining import-kle and export-kle commands that write whole files: a project built from a keyboard-layout-editor layout, or the layout text exported from a project. Today only the CEBF file writer knows how to put bytes at a resolved target the way every command does. That means a temporary file for a regular file, an in-place write where the folder cannot take one, and descriptors and devices written as they stand. The new commands should write their output the same way, with the same errors.

Right now CEBFFile::writeOnePass carries the whole one-pass write inline. For a Replace target it goes through QSaveFile with the direct-write fallback and commits. For every other kind it opens the device with OpenOnePassTarget and loops until all bytes are written. Any failed write raises FileError with Action::Write and the file name. The new KLE commands need exactly this for a plain byte array, and copying the block would let the two drift apart. So I'm lifting it unchanged into a free function in the file-target helpers, WriteTargetInOnePass(target, fileName, bytes), and writeOnePass just calls it. It still drains m_bytes and switches to the memory sink first.

On top of it I'm adding WriteWholeFile(path, bytes) for callers that only have a path. It resolves the target and raises the resolution error against the path. It also refuses an existing file that isn't writable with EACCES's text before anything is written. That check skips descriptor targets, since their writability is the open descriptor's business. The header now needs QByteArray, and this file needs fileerror.h and QSaveFile. Tests should show that a missing input for import-kle or export-kle names that file with "No such file or directory". Unwritable outputs should fail with exit code 2 and name the path. CEBF writes should behave as before.